A directional receiving antenna needs the bearing from the receiver toward the transmitter, but the field computation gives only the direction seen from the transmitter. The bearing from the receiver should come out of the same computation. Omnidirectional cases must not pay for it and must not get a value they never use.

Today transmitterField works out the distance and the horizontal direction from the transmitter, and PairResult carries horizontalDirectionDeg but nothing pointing back from Rx to Tx. A directional Rx antenna correction needs that back bearing. I want it computed next to the forward bearing, from the same sines and cosines of the two latitudes and the longitude difference. Working it out in a separate pass elsewhere would repeat the trigonometry. So I add rxDirectionDeg to PairResult, defaulting to 0, and give transmitterField a trailing bool rxDirection that defaults to false. Existing callers then still compile and skip the extra work. When the flag is off the field stays 0.

The bearing must fall in [0, 360). If a tiny negative atan2 result plus 360 rounds up to 360, it has to be folded back to 0. Tests should check a known pair both ways, that the forward bearing and the back bearing differ by about 180° on a short path, and that rxDirectionDeg stays 0 when the flag is not set. Callers with a directional Rx antenna still need to pass true, and I need to check where calculatePair does that.